The canvas can draw lines, rectangles and ellipses but has no way to write or measure text. The coming profile graph needs a title, region names and widths drawn into the picture. They should use the same font and placement as the diagram labels, in a chosen colour.

Today the canvas wraps a TBitmap and offers pen and brush drawing: MoveTo/LineTo, spans, Ellipse. It has nothing for text. The labels already have their own text drawing in LabelText.h, with DrawLabelText, LabelTextWidth and LabelLineHeight. The profile graph needs to place words and check that they do not overlap, so it must be able to both draw and measure. I could add a full font object with a face and size, the way the Delphi-style naming suggests. Instead I keep one font, the labels' one, and give TFont only a Color. That way every picture measures and places text the same way, and I reuse the label renderer instead of writing a second one.

TextOut forwards to DrawLabelText with Font.Color at the line's top-left corner. Clipping to the bitmap and blending glyph coverage are left to that routine, which probably needs a look to confirm it clips negative and edge positions. TextWidth and TextHeight do not depend on the bitmap, so they become static. A test should check that the measured width matches what is drawn, that drawing off the edges does not write outside the bitmap, and that pixels take the font colour.